When a clipping rectangle is still set from the last frame, copying a texture's pixels straight to the screen gets cut to that rectangle. Screen copies should be limited only by the display's edges, whatever clipping is set, and the clipping rectangle should still hold for later drawing.

Right now TGLTextureData::CopyPixels turns off GL_SCISSOR_TEST when it copies into a target texture. When it copies to the screen it turns the scissor test on but leaves the scissor box alone. So whatever box the last PushClippingRectangle set still applies, and a screen copy of a system-memory or video surface loses pixels outside that stale rectangle. Switching the scissor test off for the screen path too would seem simpler, but the code deliberately keeps it on there. So I'll set the scissor box to the whole display, reading the size from mHandler->GetDisplay and clamping negative sizes to zero. At the end the function turns the scissor test back on for both paths, but the box may now be the full display. It also needs to call mHandler->ApplyClip() to restore the active clipping rectangle.

The test should push a small rectangle, TURect(0, 0, 12, 22), before the two screen copies and pop it afterwards. The existing pixel checks then show that the copies at (10, 20) and (100, 30) land whole. The texture-target copies stay unscissored as before.